The cdaudio layer reads the [cdaudio] section of TELUVA.INI with its own small parser and its own idea of where the Windows folder is. As a result it can behave differently from every other part of the program that reads the same file. The drive-to-image mapping should be read the same way as all other settings. The mapped value should also be treated as a file name in the program's code page, like any other path the program opens.

Right now mappedSource opens windowsFolder() + "/TELUVA.INI" with an ifstream and walks it line by line. It trims each line and tracks whether it is inside a section named cdaudio (compared with sameWord). It returns the trimmed value of the first single-letter key that matches the drive letter after uppercasing. This file also has its own copies of trim and windowsFolder, which resolves TELUVA_WINDIR, then XDG_CONFIG_HOME plus "/teluva", then HOME plus "/.config/teluva". All of that probably duplicates what the shared profile reader already does. This copy is subtly different from it. It does not match the file name case-insensitively, it does not strip enclosing quotes, and it applies no length limit. It also hands the raw value back as a host path, with no code-page conversion.

I'll replace the body with a call to profileString("CDAUDIO", letter, "", "TELUVA.INI"). Then, when the value is non-empty, I'll pass it through files::diskPath, so the mapped image name goes through the same translation as any other file name. An empty result stays empty, so firstDrive and the callers still see "no mapping". The local helpers, and the cstdlib, fstream, command.h and text.h includes, then have no use here. I still need to check that nothing else in this file relied on them.

The CD tests should keep pinning the behaviour down. They write a [CDAudio] section with a lowercase, space-padded key (" d = cue") and a mapping for E to a missing image. Opening D:\ must still give the three-track table of contents, which shows that section and key matching ignore case and that values are trimmed.